Checking a geometry for radius steps, where two segments meeting at a junction continue one another but differ in radius, takes too long on large hubs. The check compares every pair of a junction's members, so a hub of a few hundred radials or a dense ground screen becomes slow. The check should scale well on such hubs. It must still give exactly the same answer as the every-pair search, including pairs right at the 20-degree bound and radii that differ only by rounding. Any speed-up that changes which geometries are flagged would silently change validation results.

Today `has_radius_step` works on each junction in turn. For every member it builds the direction that member leaves along: end 1 leaves along the segment and end 2 against it. It then walks every later member, skips pairs whose dot product is above `-straight`, and returns true as soon as `differ` reports different radii for a surviving pair. This is correct, but it is quadratic in the number of members. Hubs of many radials are exactly where the cost matters, and the cost grows with the square of the member count.

My plan is to collect each junction's directions and radii once and bucket the directions into cubes with the direction grid from the platform core. For each member I visit only the cubes near the opposite of its direction. The reach of that search comes from `straight` and the spread of the directions. Inside each cube I keep only members thicker than the current one, found with `partition_point` over cubes ordered by radius. That way each pair is found once, from its thinner member. A pair whose radii are equal can never be a step, so skipping members of the same or smaller radius loses nothing.

The obvious alternative is to sort members by radius and compare across radius classes. That still leaves the quadratic angle test when many members share few radii, as with the upper-half hubs of four radii. Bucketing by direction attacks the term that actually grows. I keep the old loop as a fallback, ending with `continue` to move on to the next junction. It runs when the computed reach is not below 2.0, which is also what a NaN reach gives, or when any radius is not finite. Ordering by radius makes no sense with non-finite values, and a reach that wide saves nothing anyway.

Exactness at the bound needs care. The pair test computes the dot product with the lower index on the left, whichever member finds the pair. That keeps the floating-point result independent of search order, so a pair at almost exactly 160 degrees gets the same verdict the old loop gave. The grid has to be built so that cubes of too short a side can never part two nearly opposite directions. Pairs lying along an axis are the worst case there. Radii within the relative rounding must still count as equal. The test's reference uses 1e-9 of the larger magnitude, and I still need to confirm that this matches `differ` exactly.

Besides the header include, `leaving` now returns `Direction3` rather than `point3`. The grid must take directions, a reach and radii. It must also expose `VisitNear` and hand over cube contents as spans ordered by radius. All of that lives in the new direction-grid code and needs to be written alongside.

The test should pin agreement with a brute-force reference that copies the old every-pair search, including its sign convention. Multiplying by the signs outside the sum is exact, so it matches. The hubs I want are as follows. Seeded random spreads of 2, 3, 40 and 200 radials, with a second set confined to the upper half. Pairs at 159.9999 and 160.0001 degrees, turned about axes and permuted across coordinates. A ring of equal radials with a thick mast, and another with a thick wire continuing through the hub. Opposite radii just within and just beyond the rounding. Radials alternate in drawing direction, so both ends take part. Finally, the test should require that both answers occur often, so that agreement is not trivially achieved by always answering one way.